Today a reminder notifies exactly once, at its time. Nothing warns ahead, so a user cannot get "in 15 minutes" or "a day before" heads-ups. An important reminder also cannot keep ringing until it is answered. I want each reminder to carry optional advance alerts, each a number of seconds before its date. Out-of-range values should be ignored and duplicates collapsed. I also want an optional "ring until response" setting. Both should be saved with the reminder, kept across edits unless changed, and delivered as their own notifications.

Right now a Reminder holds an id, text, date, repeat rule, zone and an optional acknowledged time. Equality compares all six of those, and qHash mixes in id, text, date, repeat and zone. A reminder has no notion of an earlier alert and no notion of urgency, so the store can only schedule one request per reminder, keyed by requestId. To add alerts I give the value type a sorted, de-duplicated list of offsets plus a boolean for ringing until response. I follow the existing immutable "with" style, as movedTo does, with withAlerts and withRingingUntilResponse returning modified copies. I don't use mutating setters.

withAlerts normalises its input. It drops anything below 1 or above a week (7 * 24 * 3600), because zero or negative offsets would fire at or after the reminder itself. Then it sorts and uses std::unique, so { 86400, 900, 300, 3600, 900, 0 } becomes 300, 900, 3600, 86400. Each alert needs a request id distinct from the reminder's and from the other alerts. That id should also change when the reminder moves, so a rescheduled reminder's alerts show again. A name-based UUIDv5 under the reminder's id, built from the date's whole Unix second and the offset, gives stable, distinct ids without storing anything. Both new fields go into operator==, or loading a saved list would compare equal to one that lost its alerts. Only the alerts list goes into qHash, which is harmless for correctness.

Elsewhere, ReminderStore::add and edit need to accept the new settings, and edit should keep the old ones when none are passed. Withdrawal and the journal have to cover alert requests too, and the writer needs to save them. Tests should pin down the normalisation, the distinct request ids, and that alerts already past are not scheduled. They should also check that ringing applies only to the main request, and that the file round-trips.